Opening a file that is not a memory file at all, such as some unrelated text file, is not refused. It is taken as a memory file that carries nothing, so every channel comes out empty. Such a file should be refused with a clear reason instead, before anything reaches a radio.

Today parseMemoryFile refuses an empty file before it goes through any line. It then goes through the lines, and readLine picks out the kinds it knows. Anything else, such as the port line or "File End", carries nothing to read. So a file of foreign lines parses without error into empty content, and writing that out would empty every channel and change nothing else. I want a refusal when none of the lines starts the way a memory-file line does. The starts to recognise are the header ("Save Date and Time"), the prefixes the reader takes (CH, BK, ON, NU, SE, TI, GR, SD), "COMPORT" and "File End".

I am deliberately not demanding a header on line 1 or refusing every unknown line. Either of those could reject files the reader handles today, and checking that at least one line is known is the least intrusive test. The check goes after the empty-file check and reports line 1, because no single line is at fault. Prefix matching is loose: a stray line starting with "CH" counts as known. That is acceptable here. A test should feed a plain text file and expect this refusal with nothing written, and should also confirm that a real file still opens.